When the main warp grid is circular, the editor's preview uploads its points as a single flat row. The circular lookup in the filter reads rows of rings instead. The preview should feed that grid to its lookup in the same layout as the filter, so the preview matches the rendered result.

Today FrameDisplay::process uploads all five point textures the same way. Each one is a single row of usable[i] PointWarpRaw entries. That is fine for a rectangular grid. A circular main grid (info.type != 0) is different, though: its lookup walks rings inward and fetches one texel per ring, holding the rest and moved positions on spokes s and s+1. A flat row doesn't give it that. The filter already hands the lookup rows of rings, so the preview is the odd one out. I'll reuse the shared circular_ring_rows helper rather than writing a second layout here, so both paths stay identical. For texture 0 only, and only when the grid is circular and bit 0 of the mask enables the main grid, I replace the width, height, data and size with the ring rows.

A few edge cases. Rings with missing points carry ring_missing_marker. With no rings or spokes, the helper returns one zero texel, so the upload is never empty. The GPU tests also need updating. The pass test should build texture 1 from ring rows whenever the grid is circular. The max-texture-size failure test must use a rectangular grid, because ring rows of a circular grid probably stay far below the limit and the test would no longer fail.